The server process tests check startup failures in two separate tests. One loops over bad `--rate` values and then checks a config file with an unknown key, both expecting exit 64. The other checks that an unwritable port file exits 73. The two share the same shape: run to exit, check the code, find a message. Yet they are written twice, with different argument setups and assertion styles. I want these startup failures in one place: each case gives its arguments, the exit code it expects and what the output must say. Adding the next case should then be one more line.

Right now `BadOptionsExit64WithAMessage` loops over "nan" and "-3". It builds each argument list from the fixture's `Arguments()` plus `--rate`, and looks for the "--rate takes a number from 0.001 to 1000000, not '…'" text. Then it runs a separate case with a config containing `speed = 3` and expects "bad.conf:3: unknown key 'speed'". `APortFileThatCannotBeWrittenIsAnError` builds its own list with `--book`, `--tape` and a `--port-file` under a missing directory. It expects 73 and "ERROR stopping: cannot write the port file …". All three checks are the same thing: `RunToExit`, assert `WIFEXITED`, compare `WEXITSTATUS`, search the output. They differ only in data.

I'll fold them into one test, `WhatCannotStartExitsWithItsCodeAndAMessage`. It holds a local array of structs with arguments, code and the text that must appear, and runs one loop over them. A comment on top states the rule: bad options give 64 before anything starts, an unwritable port file gives 73, and each says why. I could keep two tests and share a helper, but a table reads better. A new failure mode is then one row, not another test body.

Each case now spells out its own arguments instead of leaning on `Arguments()`. The rate cases pass just `--book` and `--rate`. That should be enough, since option parsing probably rejects the rate before the book is used, but it's worth a look at what `Arguments()` added. The port-file case keeps `--tape` because it has to get far enough to try the write. The config and port-file paths are computed before the table so the expected messages can include them. Because the loop is over data, I'll stream `output` on every assertion, including the exit code. A failing row then shows what the server actually said, which the old rate loop only did for the message check. Using `ASSERT_TRUE` on `WIFEXITED` stops at the first case that crashes, which is fine.

The test must still pin down both exit codes, 64 and 73, and the exact message texts, so the cases cover everything the two old tests did. Nothing in the server changes. The other test-file tidying in this batch, such as the scratch directory in the log tests and dropping the stopped-server platform test, is separate cleanup.